Two test files each build the expected output of a replace of "ab" in their own way. One builds the text again from scratch, and the other does a byte-by-byte substitution over the shared test text. A check is also needed to prove the rebuilt copy matches. Expected replace outputs should come from the shared test-text source so the copies cannot drift apart.

The shared helper TestTextBytes spells the test text out literally: four times the code page 932 kana, nine CR LF alphabet lines, and a last line of repeated "ab" ending in "a". The file-level tests keep their own TestTextWith, which builds the same shape with "ab" parameterised, plus a ReplaceExpectations test that only exists to check it against TestTextBytes. The window tests instead substitute over the bytes with ReplacedTestText. That gives three models of one text. I'll move the parameterised builder into the shared file, keep TestTextBytes as an inline TestTextWith("ab") in the header (so it needs string_view), and have both test files use it.

The output must stay byte-identical for "ab". The loop now appends ab followed by "cdefghijklmnopqrstuvwxyz", and the last line becomes twelve copies of ab plus "a", which reproduces the old literal. That gives nine plus twelve, or 21, occurrences, matching the count of 21 the window test expects. Once the builder is shared, the separate consistency test is redundant. The size checks, such as the +21 for "XYZ", still guard the replacement result.